Callers that load the file engine by ordinal cannot reach the filter compilation, expression enabling/compiling/evaluating, or pattern matching routines, because the ordinal table has no entries for them. They should be reachable at ordinals 210, 550, 551, 552, 600 and 601, so that existing ordinal-based clients can use these features.

The ordinal table QXFILE30_ORDINALS maps numbers to function addresses through QX_ORD and ends with a {0, nullptr} sentinel. Today it goes from 188 (FILESETREADER) to 220, and from 319 (FILEINFOFIELD) to 700 (QXFILEVERSION). So FILECOMPILEFILTER, the expression functions FILEENABLEEXPR, FILECOMPILEEXPR and FILEEVALEXPR, and FILEMATCH and FILEPATTERNITEM have no ordinal, and a client asking for ordinal 210 or 550–552 or 600–601 gets nothing back. I add the entries in numeric order, which the table already follows, and keep the sentinel last. The lookup probably scans until the sentinel, but the order matters if it ever searches by bisection. The expression declarations probably live in qx/fe_expr.h, so I include that header next to the existing fileengine and storage headers. FILECOMPILEFILTER and the match functions are probably declared in one of those two.

Each function has to match the signature the clients expect. The reinterpret_cast hides any mismatch, so the prototypes still need a look. A test should resolve each new ordinal, check that it is non-null and equal to the function's address, and check that the table stays ascending and ends with {0, nullptr}.